The fast path in the inflate code loop handles at most one literal per pass. After each literal it goes back to the top of the loop and does the full fill and bounds checks again, even when the bit buffer already holds enough bits for the next symbol. Literal-heavy streams decode slower than they need to. Runs of first-level literals should be decoded back to back whenever no refill is needed, with identical output and identical input consumption.

Right now the fast branch loads 64 bits branch-free and adds bytes only when k is below 48. It then looks up tl with the low bits, and if the entry is a literal (Op 16) it drops its bits, stores Base into w, and continues the outer loop. So every literal pays for the loop-top checks and another load, even when k is still 48 or more after the literal. I want to stay inside the branch instead: keep taking literals while k stays at least 48. The loop stops at the first moment a fill would be needed. It also stops when wp reaches WindowSize - 1, so the window bookkeeping the outer loop does probably still happens at the point it expects.

If the next lookup is not a literal, I must not throw away the table entry I already have. I jump to a new label placed just before DecodeSymbol, which then sees t, b and k exactly as the ordinary path would. The DUMPBITS and write order stays the same, so the output is unchanged. Tests should cover long literal runs, runs that cross the window limit, and a literal run followed by a length code or the end-of-block code. A stream followed by trailing bytes must still stop reading at the same input position.